When the output backend is switched at runtime, for example swapping in a USB adapter while the panel is running, the card on the new backend never learns the power state already set in the panel. It stays off until something rewrites control. Instead, the new backend should receive the current power state immediately. An adapter that cannot be opened should also be reported at once, not on the next user action.

Right now PortSwitch::out32 only forwards to the current backend. PortSwitch::use flushes the old backend and swaps in the new one, and nothing more. So whatever control writes the panel made earlier, like powerOn, went only to the old backend. The card behind the new one stays unpowered until the panel happens to write control again. I'll have PortSwitch remember the last write whose register, via portRegisterOf, is PortRegister::Control, stored as an optional PortWrite. In use(), after the swap, I replay that write and flush it. This also surfaces an open failure right away. Replaying inside the switch is simpler than having the panel re-send its state. Panel does not know about backend swaps, and the switch is the single place every write passes through. If no control write has happened yet, nothing is replayed.

out32 moves out of line because it now does more than forward. The header needs RecordingPortIo.h, probably for PortWrite and the register helpers, plus <optional>. For a test, I'll start with a simulated backend, power on and load, then switch to the FTDI adapter. I'll assert that exactly one transfer arrives and that the card reads as powered. A following load should add exactly one more transfer, carrying the right tuning word.